Today one browser can take every connection slot the web server has by opening page after page, and nothing stops a page that sends WebSocket messages as fast as it can. The rest of the pages and other browsers suffer for it. I want the connections one browser's session may hold capped, so a page past that cap is refused with a 503. I want a page sending too many messages a second slowed, and then closed if it keeps on. The close should be logged in one plain line, once.

The server counts connections per peer address and keeps strangers (connections that have not yet shown the token) apart. When strangers crowd, it drops the oldest one and logs "the oldest of 2 connections without the token, to make room". Once a page is in, nothing limits how many connections that same browser holds, apart from the per-address cap, which is 0 (no limit) by default. Nothing limits how often a page may send either. The limits now grow `mostPerHolder`, counted by session, plus `mostMessagesPerSecond` and `slowedFor`. So the tests have to say which browser a connection belongs to. In the test fixture the Gate therefore carries a token and, separately, a list of sessions whose cookie the `Upgrade` helper sends. It also takes a `false` flag whose meaning I still need to check against the Gate's definition. The helper's comment changes to match: the cookie is a session's, not the token.

The stranger test's expected log line has to follow the new eviction wording. Every client in it comes from 127.0.0.1, so the newcomer takes the place of a stranger from its own address. The line it should find is "dropped: closed for a newer connection from its address". I keep the rest of that test, since a page with the session still has to find a slot.

I pin the new behaviour in one test with small limits: two connections per holder, 20 messages a second, slowed for one second. Two upgrades must get 101 and a third from the same session must get 503. That shows the cap counts by session and refuses rather than evicting.

For the flood I write 200 masked one-byte text frames at once, well beyond 20 in a second. A page over the rate is read no more until its second ends, so the close comes only after it has kept up the rate for `slowedFor`. I allow a generous wait and check twice to cover the slowed second plus the close. Then I check the log holds exactly the line "page 1 from 127.0.0.1 dropped: it sent more than 20 messages a second for 1 s". Its first and last positions must match, so the close is said once and not repeated for every frame still buffered. The line's wording, the page number and the "1 s" formatting have to agree with whatever the server prints, so I still need to check its close path.